The project's sources are moving to a narrower line limit, and this PDF test file still has statements laid out for the old, wider one. Among them are the pdftotext call in PageText, one of the stream strings built in HandMade, and the list of Chinese address strings in the test slot. The file should read the same as the rest of the reformatted code, so that a formatting check passes and diffs stay clean. No test should change what it does.

The test file is laid out for a wider limit than the one now wanted. PageText packs the pdftotext arguments onto long continuation lines hung off the braced list. In HandMade, the statement that builds the "Secondpage" stream runs past the new width. The QStringList of sample addresses in the test slot is aligned after its opening brace and is too long on each line. Nothing here is wrong in behaviour. The problem is only where the lines break. The other sources are being rewrapped and their trailing comments realigned the same way, which probably means the project's formatter configuration changed and every file needs one pass.

I want output that the formatter itself would produce, not hand-tuned breaks, so the next run leaves the file alone. That means breaking PageText's call after the program name and giving the argument list its own indented lines. The Secondpage string is split before its content call. The words list opens on its own line. The "Thirdpage" statement next to it is two characters shorter and still fits, so it stays as it is. That looks uneven beside the Secondpage one, but matching the formatter matters more than symmetry.

The risk is changing meaning by accident. The order of the pdftotext arguments has to stay -f, page, -l, page, -layout, the file, then "-". The escaped backslash and parentheses in the sample strings must be kept byte for byte, and so must the Chinese text. The existing tests should pass unchanged. A formatter check over the file should report no differences.